The size-limit test proves only one message fits the default limits of both encodings: a change set of 262 144 changes that the test builds itself. The service's read methods also answer with large messages: thousands of branches, revisions, categories and profiles, a full portion of a pull or of labels, and every value of one tuple. A connection can also be opened with a thousand identifiers. None of these is checked, so a limit could reject one of them without anyone noticing. I want the largest real messages of each call, with realistic contents, tested in both encodings and end to end. Each should arrive whole and equal to what was sent.

Today the only large message exercised is built inside the size-limit test, by a local changeSet helper. It fills one IdentifierValues with kChanges entries: random element numbers, a 24-letter text or a double from uniform_real_distribution, and a revision. It gives the identifier only a name and a datatype. Nothing else in the test helpers produces large, realistic payloads. So the end-to-end suite cannot ask the service for its largest answers without writing its own builders.

I want the builders in the shared sample code next to sampleToken, sampleBranchRev and sampleIdentifier. Then the size-limit test and the loopback test can build the same messages. The declarations go into the samples header. There the old kChanges becomes kPortion, the most one change set of a pull holds. One builder per shape follows: manyBranches, manyRevisions, manyCategories, manyProfiles, manyIdentifiers, portionOfValues, portionOfLabels and manyValuesOfATuple. I could keep a builder local to each test, but two suites need identical contents and counts, so sharing them is the simpler path.

The contents must look like what the service really writes, because size is what is under test. Names, authors and comments come from small numbered strings. Time stamps use the service's "YYYY-MM-DD hh:mm:ss" form. I write them with swprintf into a 32-character buffer, with the month kept in 1 to 12 and the day in 1 to 28 so every stamp is a plausible date. Numbers span sizes: authId stays small, head runs past 50000, the parent revision grows with the index, and permissions are masked to 0x3ff. The role starts at -1, so negative values appear. Every fifth branch is inactive, so both booleans travel. Table names derive from the category id and the identifier's index. Revisions keep a small spread below the category's revision.

One detail matters for the comparison. The old doubles came from uniform_real_distribution, and those need all 17 significant digits. The JSON writers print 15, so such a value would not come back bit-identical. A check that what arrived equals what was sent would then fail for reasons unrelated to limits. So I draw at most nine digits, as an integer below 1e9 divided by 1000. That stays within the 15 digits and reads back exactly. I keep the mt19937 seed 7 so the data is deterministic. portionOfValues also takes its identifier from sampleIdentifier(dimensions), so the dimensions and metadata are filled in as a real pull would fill them.

Since each test compares whole records, the header gains sameRecord and sameRecords. They compare records by their binary body, which avoids writing an equality operator for every record type. The size-limit test gets reworked around a list of messages. Each message holds a method, a flag for call or result, a writer and a checker. Each is written, received through the limiting receiver, read header-first as routing reads it, and then read whole. The end-to-end file gains a parameterized KobLargestMessages test with long timeouts. It sets the service database's branches, revisions and the rest and compares what the stub returns. It is skipped under the thread sanitizer, because the concern is sizes, not races.

The tests should pin down that each message passes the default limits in both encodings and survives exactly, using the binary comparison. In JSON the parsed tree should stay under the tree bound, with the figures recorded per message. The vectors of branches, revisions, categories and profiles must be pre-sized by count and indexed with size_t casts, so no signed/unsigned warnings creep in.